Typing in the GSM/GPS period fields and the on-line time field is unreliable. Every keystroke rewrites the field into its normal form, so the next digit lands in the wrong place. A write to the tracker or a save made while a field is only half typed should use the completed value. Values read from the tracker that the page cannot show unchanged must not be cut or clamped and then sent back changed. This covers an over-long phone number, an out-of-range period or on-line time, and an over-limit points interval. Defaults should also tick "send SMS" the way a GPRS switch would.

Today every textChanged on the period fields runs etPeriodgsmSChange or etPeriodgpsSChange, which calls NormalizePeriodFields. meGPRSTime runs meGPRSTimeChange, which pads the value to four digits through SetFieldText. The only guard is m_normalizing, and it stops recursion, not typing. With masked input, the first digit typed gets rewritten at once into the normal form and the cursor moves, so the user cannot type a value naturally. The cause is that normalization does not tell a half-entered field from a finished one.

I will treat a field as still being typed when it has focus, its input is not yet acceptable to its mask or validator, and no commit is running. While any of the three fields of a period is in that state, NormalizePeriodFields leaves them alone, and meGPRSTimeChange does the same for its field. Normalization then has to happen at the points where the value matters. One is focus leaving the field, which I catch by installing the page as event filter on all seven fields and handling FocusOut in eventFilter. The others are BeginWrite and SaveToIni, because a write or save can start while the cursor is still in a field. A single commit routine sets a flag that overrides the being-typed test and runs the three change handlers. I prefer this to reconnecting on editingFinished because editingFinished does not fire for input that is not acceptable, and that is exactly the partial case.

Reading has a related problem. A phone number longer than the line edit's maxLength is silently cut when it is put into the field. A period or on-line value outside what the fields can show comes back normalized into something else. Either way the next write sends a value different from what the tracker holds. The shared PageIo helpers, Fits and InRange, refuse such a read. They turn the label red, add a memo line naming the value, and leave the field untouched. I use them in ReadEvents for both phone slots, for each period against kMinPeriod and kMaxPeriod, and for the on-line minutes against kMinOnline and kMaxOnline. For a refused period I skip the rest of the loop body, so no blue mark overwrites the red one. ReadInto gets the same Fits check, and the points interval on the common page gets a range check against 255.

SetDefaults currently resets cb1 and cb2 to their first entries before RebuildKindLists. The rebuild therefore never sees a used kind and never ticks "send SMS". The wanted behaviour is that the rebuild sees the kinds chosen before the defaults, as a GPRS switch would. So I drop the early reset and keep only the one after the rebuild. The defaults test becomes a table over GPRS on or off and the earlier kind being used or not, with "send SMS" expected only for GPRS on with a used kind.

There is also the case where the selected mode's button is hidden for the connected firmware. I add a small routine that falls back to mode 1 in that case so no write sends a mode the tracker lacks. Its call site, probably wherever firmware-dependent visibility is applied, still needs a look.

Tests should pin these behaviours down. Typing one digit into a focused period field leaves the text as typed. Leaving the field, or starting a write or a save, normalizes it. A read whose phone exceeds maxLength, or whose period or on-line time is out of range, marks the label red and keeps the field. In-range reads still fill the fields.